On a desktop with several monitors, the full-screen slideshow covers only the primary screen. It is also sized from a single screen-wide resolution, so monitors with different scale settings come out wrong. The slideshow should cover every monitor and lay out each one at that monitor's own scale. The preview in its host should behave as before.

Today the display header offers only the screen's resolution through GetScreenDpi, plus the UI font helper. The slideshow window sizes itself from SM_CXSCREEN and SM_CYSCREEN at 0,0, so it sees only the primary monitor. Because the program will declare per-monitor (version 2) awareness, windows are laid out in physical pixels. One DPI is no longer enough. I need each monitor's rectangle and DPI, the DPI of the monitor a window is on, and the virtual screen's bounds. That last one can start at negative coordinates when a monitor sits left of or above the primary.

I will declare MonitorDpi, WindowDpi, a DisplayMonitor record, DisplayMonitors with the primary first, and VirtualScreen. The header then needs windows.h and vector directly, not only through the source file. GetDpiForMonitor and GetDpiForWindow do not exist on older systems, so I will look them up at run time and fall back to the screen DPI rather than link to them. If enumeration returns nothing, a single primary of screen size keeps callers safe. Tests should check that the primary comes first, that the fallbacks work, and that a virtual screen with a negative origin is handled. The slideshow view and scene will move from screen-wide twips to a list of monitors with per-monitor pixels.